The payment screen's list of the documents a stored cheque paid does not always match what cancelling that cheque would touch. The list still finds documents only by the cheque's number, bank, agency and account. Cancellation, by contrast, follows the kept link between cheque and documents, and it separates old cheques that share a number. So a linked cheque can list another cheque's documents, or miss its own. Two old cheques with one number list each other's documents. The list should show exactly the payables the cheque paid, found the same way cancellation finds them.

Today `SqlDocumentosCheque()` returns one fixed statement. It joins `doc` to `par` and to `tc` with `tctdoc='CH'`, filters on `docnum`, `docbancod`, `docag`, `doccc` and `doctipo in ('CPF','CPO')`, and drops 'RN' and 'EX'. The caller binds the cheque's key in order. `CancelaCheque` chooses a different route. When the cheque has rows in `chequedoc`, it uses `documentosLigados`. Otherwise it uses `documentosAntigos`, which excludes documents any link claims. When another unlinked cheque has the same number on the account, that function also keeps only documents whose latest 'AC' history date falls on or after this cheque's issue and before any later cheque of that number. The screen and the cancellation therefore disagree on which documents belong to a cheque, and the screen is the one that is wrong.

I don't want to copy that selection into the listing statement, because the two would drift apart again. Instead, I'll pull the decision out into one place, `DocumentosDoCheque`. It returns a condition over `doc`, the values to bind by position, and two flags: whether the cheque is linked, and whether it shares its number with another old cheque (`repartido`). The linked case becomes an `exists` against `chequedoc` bound to the cheque's id. The old case keeps the current logic, including the repeated `mesmos` subquery and its values appended in placeholder order. Cancellation then locks whatever that condition selects in key order through a single `documentosTravados`. When `repartido` is set, it still checks that the values add up to the cheque's value, as it does now.

The condition has to stand on its own after "from doc where". That means `kDocumentosDoCheque` can no longer rely on a join with `tc`, so the kind check moves into `doctccod in (select tccod from tc where tctdoc='CH')`. The listing still joins `tc` for `tcdes`, but without the kind filter in the join. This matters for linked cheques. Their documents are found by the link alone, even if their collection type or number has since changed. The 'RN'/'EX' exclusion and the ordering by `doccod` stay on the listing only. Cancellation keeps its own status checks on 'BA', 'RN' and 'EX'.

`SqlDocumentosCheque` now needs the cheque, and it can no longer hand back a bare string. It returns the same structure with the full statement in `condicao` and the values ready to bind. The values differ per case, just `{c.id}` when linked and eleven when repartido, so the caller cannot bind a fixed key anymore. The payment screen that calls it probably binds four values itself, and it still needs a look so it passes the returned values. The header comment describing the "?" placeholders has to be rewritten, and it needs `QVariantList`.

Edge cases to keep in mind: a linked cheque should not also pick up unlinked documents carrying its number. An old cheque should still skip documents claimed by a link. When no other old cheque shares the number, no date window applies. Placeholders are positional, so the order in which values are appended has to follow their order in the text exactly.

For tests, the helpers that create an old cheque row and mark a document paid by it move onto the fixture, so new tests can reuse them. They should pin down three things. First, with two old cheques of one number, each cheque's list holds only its own document. Second, a linked cheque lists its linked document even after its number changed, and does not list an old cheque's document of the same number. Third, for each case, the listed documents are exactly the ones cancellation reverts.